When a text label's font changes, its frame is scaled so that any stretch, shear and direction the user gave it is kept. The resulting edge lengths come out slightly off, though. A label whose frame sat at its natural size should land exactly on the new natural size, but it ends up a tiny fraction away. Switching to a font of the same size still nudges the corners. Repeated font changes make the drift pile up. The frame should scale exactly, and stay untouched when the size does not change.

Today ChangeFont measures the natural width and height before and after the font swap. It passes the ratios w1/w0 and h1/h0 to FitFrame, which multiplies the baseline edge (Corners[2] − Corners[3]) and the height side (Corners[3] − Corners[0]) by them. The ratio is rounded once, and the multiply rounds again. So an edge that was exactly w0 long need not become exactly w1, though a ratio of 1 from equal sizes does leave the edge bit-identical. ApplyEditedText already works around this by passing a side factor of literal 1 together with the natural height, which shows the interface is awkward. It mixes a factor with a target length.

I want FitFrame to take the new and old size of each edge instead: FitFrame(newWidth, oldWidth, newHeight, oldHeight). It will compute v·new/old with the multiply done first, so whole sizes stay exact. When new equals old, it returns the edge unchanged. A small helper in the anonymous namespace, ScaledBy, keeps this in one place. The fallback stays as before: if the old size is not positive or the edge has zero length, the edge becomes the natural unit direction times the new size. I could keep the factor signature and special-case 1, but that would still lose exactness for genuine size changes, and the caller would still compute a quotient.

ChangeFont then just passes NaturalWidth(), w0, NaturalHeight(), h0. ApplyEditedText passes w with an old width of 0, so the baseline takes its natural width along the existing direction. For the height it passes h as both new and old, so a side with length is kept exactly when h is positive. One edge case needs care: if h is zero, the old-size guard now sends the side down the fallback branch. I will check that is acceptable there. The declaration and its comment in the header change to match. Separately, I tidy InfoText to build its string by appending; its output stays the same.

A test should set up an axis-aligned label at its natural size, change the font, and check that the baseline and side lengths equal the new natural sizes exactly. It should also check that changing to a font with identical natural sizes leaves all four corners bit-for-bit unchanged. Finally, it should check that a sheared or rotated frame keeps its direction while scaling.